The report lumps robots in with people. Robot traffic inflates the visitor counts and the browser and operating system tables. There is also no count of visits or pages per visit, and no way to tell pages from static files. The report should keep robots apart from people and give these figures.

Today `find_or_add` in the counter table hands back only the `Value&`. A caller that wants the arena-kept copy of the key has to look it up again or copy the string. The aggregation is starting to need that key beside the counters. For a path, the first hit decides whether it is a page, and the visits bookkeeping probably wants a stable key view it can hold. So I am adding `find_or_add_slot`, which returns the whole `slot&`. `find_or_add` becomes a thin wrapper over it, which keeps every existing caller unchanged.

The kept key lives in the arena, so it stays valid as long as the arena does. The slot reference itself does not survive a later `grow()`, because growing reallocates `slots`. Callers must use the slot right away. The probe, the grow threshold of `(used + 1) * 4 > slots.size() * 3`, and the zero-hash empty marker all stay the same. A test should check that a new key gets a zeroed value and a stored key equal to the input. A repeated key should return the same counters with no extra arena copy.